`put` on a map! takes the general path that every series uses. Map updates are common, so this path should be lean. When the key is already in the map, its value should be replaced after a single look-up. The result must stay what the action gives today: the value that was put.

Right now put_s passes arg(0), arg(1) and arg(2) to the generic put along with the /case refinement, and then wraps whatever comes back in answer(). A map! goes through that same dispatch as every other series, so it pays for the generic handling even though the map code can do the store itself. The look-up side is already lean: find_in_map now sends integer keys straight to find_integer_in_map, and short text keys get a cheap keyed hash. So I want put on a map to go directly to map::store. It gets the map cell, the key and the value cells that follow it in place, the case flag, and nullptr for the output it does not need. I then make the value cell the result and return UNWIND_NONE. Every other type still goes through put as before.

I still need to confirm that map::store accepts nullptr for that last argument. I also need to check that its result is the same as the old path, both when it replaces an existing key (including a removed entry whose key is still present) and when it adds a new one. Tests should cover put on a present key, a new key, a case-differing text key with and without /case, and an integer key. In each case the result should be the value put, and a later select should read that value back.